The open and save dialogs for project files always show their filter description in built-in Simplified Chinese, even when another language is selected. The description should follow the current language, with the built-in text as fallback, so the dialogs match the rest of the translated interface.

Right now the system config handler has no shared place for the project file filter. I assume the dialogs build a "Dorvessa工程文件(*.pvz)" string themselves, though I still need to check each call site. A filter in one place is easier to keep consistent. So I'll add a static GetProjectFileFilter to TSystemConfigHandler. It looks up the description through TLanguageHandler::Current().ReadValue, using section "TMainForm", key "dlgSave.Project.Filter", and the Chinese text as the default. Then it appends "(*.pvz)" with no translation.

Only the description is translated. Qt's dialogs parse "description(patterns)", and a translator who changes the pattern could break file matching. Current() gives a handler without a language file before the program's handler exists, so early calls still get the default. One caveat: ReadValue returns an empty text when the element is empty, so the filter would read just "(*.pvz)". The dialog call sites then need to switch to the new function.

A test should pin down two cases. With no language file, the filter equals "Dorvessa工程文件(*.pvz)". With a translated key, it equals the translation plus "(*.pvz)".